The tokenizer benchmark measures only load and encode, against the reference library. Generation does not decode a whole sequence at once: it decodes each new id alone, and nothing measures that cost today. The benchmark should also report a per-id decode time for the same 1 MiB of mixed text, with a byte count so the work can be checked. The benchmark is also fixed to the bundled Qwen3 tokenizer.json. It should take an optional tokenizer path after the runs count, so other vocabularies can be timed without rebuilding.

Today main takes one optional argument, the run count, which defaults to 5 and is at least 1. The tokenizer path is always TARNWICK_QWEN3_TOKENIZER_DIR joined with "tokenizer.json". Each outer run loads the tokenizer from that file, encodes the text, keeps the ids, and records load and encode times. At the end it prints best-of timings next to the reference library. Decode is never timed, even though the generation loop's hot path is decoding one id at a time. That path pays per-call overhead that a whole-sequence decode would hide.

The path is the simple part. If argc is greater than 2, argv[2] becomes the path; otherwise the compiled-in default stays. The usage comment at the top should show the new optional argument.

For decode I time the real pattern rather than a bulk decode: for every id in ids, I call tokenizer->decode with a one-element span over that id, passing true as the second argument, the same as a generation step would. I repeat that inner pass `runs` times inside each outer run. A single pass over roughly a megabyte of tokens is short and noisy, and best-of-many smooths it out. Each pass goes into a new decodes vector, and the report divides best(decodes) by ids.size() to give nanoseconds per id.

To keep the compiler from discarding the work, and to give a sanity figure, I sum the sizes of the successfully decoded pieces into decoded_bytes, reset at the start of each pass. A failed decode adds zero rather than aborting. One edge case: if ids were empty, the division would be by zero. Encoding 1 MiB of text always yields ids, so I accept that. std::span needs the <span> include. The exit code still depends only on whether the ids match the reference.